The register commands that send files to the register, such as program images and fonts, have no way to ask the user which file to send. Today the only dialogs available are the open and save dialogs for the .PLU table, and those accept nothing but .PLU files. These commands need an open-file dialog with their own filter and default suffix. It should behave like the table dialogs: start in the working directory, show only matching files and accept only a file that exists. That way the commands can run end to end, including in tests.

Right now RunTableFileDialog builds a QFileDialog that starts in QDir::currentPath(). It uses ExistingFile mode for opening and AnyFile for saving, and it returns a cleaned absolute path, or an empty string on cancel. The filter and suffix are fixed to TableFileFilter and TableFileSuffix. A command that sends a program image or a font needs exactly the same behaviour with a different filter. Copying the whole body would leave two dialogs that could drift apart.

So I'm generalising the helper into RunFileDialog, which takes the filter string and the default suffix as parameters. RunTableFileDialog becomes a thin wrapper that passes the .PLU constants, so the table open and save dialogs keep behaving as they do now. The new interface method ChooseOpenFile takes an OpenFileFilter. It formats the name filter as "description (pattern)" and always opens in AcceptOpen mode, because these commands only read files. I'm keeping the description, pattern and suffix as structured fields rather than a preformatted string. That lets a test double record the pattern without parsing anything. The comments also move: the note about .DEP and .RCY following the chosen name belongs with the table wrapper, and the general comment goes with RunFileDialog.

The header has to declare the override, and the fake file dialogs in the tests need an implementation. That fake records the asked pattern and hands out names from a queue, returning an empty string when the queue is empty, which stands for cancel. Tests should check that each command asks for the right pattern, and that an empty answer aborts the command without touching the register.